In the article viewer, most of the reader's commands do nothing. The hit arrows don't move between search hits. The zoom menu doesn't change the article's zoom. The Define button doesn't open the dictionary. Right-clicking a selection shows no menu, so Copy, Define and Search can't be used from there. Changing the large-font setting doesn't update an open article either.

These should behave the way readers expect. The arrows step through hits and stop at the ends. Zoom follows the chosen row. Define looks up a single selected word, and otherwise opens the dictionary empty. The context menu offers Copy, Define and Search, each enabled only when it makes sense for the selection.

At present every member of ArticleCommands is an empty stub. The constructor only stores the window and state, and nothing connects the controls on frmMain to the handlers. GotoHilite, the cmdHilites handlers, SetMvZoom, setFontZoom, the ppMvZoom handlers, DefineSelection, showViewerMenu and the three mnuMV handlers all ignore their input. The fix has two halves: real bodies, and signal wiring in the constructor. I'll wire each signal to a lambda that runs the handler through host::guarded with a name like "cmdHilites.Click", so a failure is reported against the control that caused it. mvArticle is the context object, so the connections end with the viewer.

For hit navigation I read st.m_Hilites and do nothing without a set. I refresh the arrow state first, then stop if the set isn't Visible, because the reader turned hits off. A position before the first hit reports both AtFirst and AtLast, so in that case I reset to position 0 first. Then I refuse to move past either end, call Move(step), and repaint the article before updating the arrows and calling Doc_OnScroll, so the new current hit is drawn first. Arrow indices 0 and 2 step backwards and the others step forwards. A double-click does the same as a click, so quick repeated presses aren't lost.

For zoom, SetMvZoom adds the selected row's Value to m_ZoomBase[0], but only when an article is loaded, meaning TitlePath is not empty. setFontZoom records bFontZoom and moves the viewer to the matching base only if its zoom differs. Showing the menu syncs its current index to the selected row, and choosing a row calls SetMvZoom. Elsewhere, InitPopupMenus has to fill the zoom rows and select the normal row, and setFontLarge has to call SetMvZoom after resetting the bases. That relies on frmMain's SetMvZoom reaching this class, which still needs a look.

For the dictionary, DefineSelection uses the trimmed selection only if an article is loaded, the viewer is visible and the text has no space. Otherwise it calls ShowWithoutWord instead of guessing.

The context menu needs a screen position, so showViewerMenu gains a QPoint. A new viewer_MouseButton handler opens the menu only for the right-button bit and only when there is a selection; the header declarations must change to match. Inside the menu:
- Define is enabled only for text without a blank.
- Search is disabled if the text contains '\r'.
- Copy is always enabled.
- The raw selection, with « and » stripped, is stored as the menu's tag. The Define and Search handlers trim it later.

Copy goes to whatever has focus in the active window. An MvPane copies through its viewer. Any other widget copies only if it exposes copy(). Errors are ignored, since a failed copy isn't worth a dialog. Search switches the navigation mode to the search mode (10), puts the text in txtSearch and runs cmdSearch_Click. Passing the text through the search box rather than calling the search directly lets the normal search path bind it.

Tests should pin down these behaviours:
- At the last hit, a forward step doesn't move.
- The "before first" state resets to 0.
- Nothing moves when hits are hidden.
- The arrow index maps to the right direction.
- Zoom is a no-op with no article loaded.
- A multi-word selection disables Define and falls back to ShowWithoutWord.
- Guillemets are stripped from the tag.
- A selection spanning lines disables Search.